Two things in the command-line tool need fixing. First, `send` exits successfully even when the device answers with an error status such as "ERR 17". Scripts cannot tell a refused command from an accepted one. It should still print the raw reply on standard output, then report the refusal on standard error and exit with the failure code. Before switching the device to direct mode, the tool should also ask which mode it is in. Second, when standard error is not a terminal, register's progress writes one line per step and floods logs. Off a terminal it should print roughly one line per tenth of the way, always ending with the final value, unless every step is explicitly requested.

Today `send` opens with a bare line and then DIRECT, sends the user's text, and copies whatever comes back to standard output. The exit code is kExitOk whenever a reply arrives, even if the device says "ERR 17". So the command cannot serve as a building block in scripts. I want the raw reply to stay exactly as it is on standard output, because people parse it. The refusal is extra: a message on standard error containing "Error:23 ", and kExitFailed. Keeping the reply untouched and adding the error separately means existing consumers of stdout see no change in format.

Before DIRECT, I add a mode query, MODE, preceded by its own bare line. I want to know what mode the device was in, so the tool can probably put it back afterwards. When the answer does not name a mode (the fake answers "junk"), the tool must not guess. It leaves the device's mode alone and goes ahead with the DIRECT handshake as before. The query adds two writes at the front of every session. The expected call list for `send` becomes five entries, with MODE using the same 40 timeout as DIRECT. The empty-text test now finds its lone "\r\n" at index 4 instead of 2. Register's REGIST line moves from texts()[12] to texts()[14]. I'll update the comment there so it counts mode query, settings and preamble, and doesn't become a magic number.

The happy-path responder now returns "OK" instead of "E0". Under the new rule I don't want the success case to depend on how "E0" is read, so a plain OK keeps it unambiguous. Standard error must stay empty on success, and I'll assert that. The error case reuses the same fake with a second responder entry for "0201".

For progress, CliOperator needs to know two more things: whether it is writing to a terminal, and whether the caller wants every step. I'd rather pass both into the constructor than have the operator probe isatty itself. That keeps the string-stream tests deterministic. The existing test that expects "progress 1/62" and "progress 62/62" passes false for the terminal and true for every step, so its expectations stay as they are.

The throttle's edge cases need care. Stepping 0 through 62 off a terminal should give exactly 10 lines. The first line is "progress 7/62", the first value at or past a tenth. The last must be "progress 62/62" so a log always shows completion, even though 62 does not divide into tenths evenly. With every step requested, all 63 values appear, starting at 0/62. Values set while progress is hidden must still print nothing, as the existing test already pins.

The new test loops over both settings. It counts newlines with std::count, which needs <algorithm>, and checks the first 14 and last 15 characters. That pins the count and both ends of the throttle without freezing the exact intermediate values, which I may still tune. The other changes around register, diff JSON and flag wording live elsewhere. Here I only shift indices that the mode query moves, and the callers that build CliOperator from the real command line still need a look to pass the terminal state and the new option.